When a GOST 1497 tension test records almost nothing, the calculation bails out early. The results of the previous test stay on screen and go into the printed protocol, including its gauge length, analysis offsets and area. A too-short recording should show and print no leftover figures from another test.

Today C_Gost_1497::Calculate clears the pictures, but it returns straight away when buffer->GetCount(1) is below 10. Every stored result is left as it was: the result fields, fL0, the analysis state, iOffsetElastic, iOffsetYield and area. A stop with too few samples therefore carries the last test's figures forward onto the screen and into printing. Moving the clearing earlier alone would not help, because the values live in the method, not in the buffer's pictures.

On the short path I call ClearResults and ResetAnalysis, and I zero fL0, both offsets and area before returning. The sibling methods get the same treatment, and the bare 10 becomes the shared kMinTestSamples so that C_GostWorks::HasTest uses the same threshold. A null buffer still returns early. A test should run a recording shorter than kMinTestSamples after a full one and check that fL0, area and the results read zero. It should also confirm that a long recording still computes normally.